When a stop (or preshutdown) request arrives while the service is still starting up, or while a supervision cycle sits in one of its fixed pauses, the request goes unnoticed until the pause runs out. Those pauses are the wait for another instance, the wait after a recent boot, the retries for a commander or a network share, the logon and process-creation retries, and the settle time after a start. The service also keeps starting farm programs that will only be told to shut down moments later. A stop should be honoured promptly at every such point, with progress reported to the service manager, and no new non-commander programs started once it is seen.

Today serviceMain and the watch code pause with plain sleepMs. The instance check sleeps 5000 ms per round. The boot wait sleeps bootWaitMs and then another 5000 ms. executableCopy sleeps 10000 ms twice, and startProgram sleeps between commander checks and after every start. Only loopWait and stopRequested look at stopEvent, and they do it with theClock().waitEvent. So a stop that comes during startup or mid-cycle sits unanswered, and the service manager probably sees no progress for a long time.

I want one interruptible pause, pauseUnlessStopped, that watches the stop event whenever a watch is installed and returns false once the stop is seen. serviceMain installs the watch through setStopWatch right after reportState(stateRunning), together with a callback that reports stop progress with stopRequestWaitHintMs, so a long pause keeps the manager informed. The catch is that a pause that wakes on the event has consumed the signal. The event is probably auto-reset, and loopWait and stopRequested would then miss it. So I keep a sticky flag: noteStopSeen records it and stopSeen reads it. Both loopWait and stopRequested check the flag first, and they set it whenever their own wait returns signalled. I clear the flag with noteStopSeen(false) before installing the watch. I would rather do this than thread return values up through every caller, because startProgram, executeLoop and the user-start helpers sit several calls deep.

Edge cases. The boot wait chains its two pauses, so the trailing 5000 ms is skipped once a stop has been seen. A negative bootWaitMs becomes 0. The watch is removed before the early return for "already running" and before the stop path, because the stop path reports its own steps and keeps its own waits. That keeps it from being cut short or from reporting twice. startProgram refuses non-commander starts once the stop is seen, but commanders still run, since they are the stop's own channel. The commander lookup breaks out early. logonLoginUser returns false, and createUserProcess treats stopping like running out of attempts. executeLoop's second look and the executableCopy waits simply shorten.

Tests should pin these down. A stop signalled during the instance wait or the boot wait should make loopExecute return at once. A stop consumed by a pause should still make stopRequested return true and loopWait return false. No farm program should start after the stop, while a commander start should still proceed. The progress callback should fire during long pauses.